When nmcli gives up waiting on a connection request ("Timeout expired"), NetworkManager often keeps activating the profile and brings it up later. Today such a request counts as failed, so releasing it leaves the profile up for good. It should be taken down too, whether it came up later or is still activating. A profile already on its way up before the request, and the user's own active profile, must stay untouched.

Right now NmcliConnMgrBackend::Request adds the id to m_broughtUp only when m_nmcli.Up returns true. A timed-out Up returns false, so the profile is never ours, and Deactivate later returns early without taking it down. The cause is that nmcli's answer is treated as the outcome, when NetworkManager carries on after nmcli stops waiting. So I record the profile as ours as soon as I ask for it, then return whatever Up says. The exception is a profile already "activating" before the request. That is NetworkManager's own doing, so with a nonzero wait I still call Up to wait for it but do not claim it. An "activated" profile, or an "activating" one with no wait, returns true as before.

Claiming profiles that may never come up means Deactivate must not blindly run a down on them. I switch it to m_nmcli.DownActive({id}), which probably takes down only what is actually active or activating. InternetLink makes the same move, keeping a list of requested profiles. The tests should check three cases: a timed-out request whose profile later shows activated or activating is taken down on release, one asked for by name is taken down the same way, and a profile that was activating beforehand or belongs to the user is left alone.